After the preview button opens the preview window and that window closes, the keyboard focus is no longer on the button. Instead it ends up in the path box, with the box's text selected. Focus should return to the preview button, the way a normal dialog behaves, so that keyboard users keep their place and the path does not get selected by accident.

OnPreview reads the path with UpdateData and disables preview_ straight away. When the button is the focused widget, disabling it makes Qt pass the focus to the next widget that takes it, which here is the path box. The box then selects its whole text. Once the modal window closes, the code only re-enables the button and does not move the focus back to it. To stop this, I check preview_->hasFocus() before disabling the button. If it is focused, I give the focus to the dialog itself, so nothing in the chain picks it up while the button is off. After DoModal returns and the button is enabled again, I call preview_->setFocus.

There are early returns, for example when the path lacks the package extension. On those paths the button stays disabled and the dialog keeps the focus, which is fine. The new test should click the button with Space, reactivate the dialog once the window is gone, and check that the focus widget is preview and that path->hasSelectedText() is false.